Picking against line meshes and projecting them for display each walk the count-prefixed polyline list with their own copy of the same loop. With body edges now coming from the kernel as polyline lists, line meshes get more use. A bad count or vertex index should be handled the same way in both places, so that what can be picked always matches what is drawn. I want one shared reading of these lists, with picking giving the same hits it does today.

Today pickLineRuns reads each run's count from `lines.list`. It gives up the whole pick, returning false, if the count is zero or negative or runs past `listLength`. It skips any segment whose index is at or above `vertexCount` and returns on the first segment within `threshold`. clipRuns in the projection code does almost the same, but it breaks out on a bad count instead of failing, and it checks indices against `world.size()`. Two copies of the same rules will drift. I want a single polyline walker that takes the list, its length and a vertex count, and hands each run's index pointer and count to a callback. Then both callers just loop over segments.

The walker now has to do the validation the callers did before. It must stop on a bad count and deal with out-of-range indices, because the callbacks will index vertices without checking. I still need to look at whether it drops only the bad segment, as before, or the whole run. One thing does not change: a malformed list after a hit still does not matter, and earlier good runs can still hit. The callback can't break the outer walk, so I carry a `found` flag that ends the inner loop and keeps later runs from overwriting `*hit`. Tests should cover a first-hit pick, a list truncated mid-run, and an out-of-range index.